The hostile-archives test only cancels an extraction at the very first chance, before anything has run. No test covers a cancel that arrives partway through a multi-entry encrypted 7z, after some progress has already been reported. That is the case where half-written entries or stray files are most likely to be left behind. We want a row that cancels once extraction is underway and checks that the result is Cancelled and the destination ends up empty.

Today the trouble enum has None, FullDisk and Cancel. The progress log's stopWhen returns true only when the trouble is Cancel, so cancellation always happens on the first check. That run never writes anything, so it says little about cleanup. I want a fourth trouble, CancelLater, that stops only once the log has recorded at least one fraction. In stopWhen that means the fractions list is non-empty. This keeps the rule in the same lambda instead of adding a counter or some separate hook. It also ties "later" to real progress rather than to a fixed number of calls, which would be fragile. The header comment should mention the new kind of trouble.

The archive needs several entries and a password, so that progress is reported between entries. I plan to build it in a temporary directory with packPaths over makeSampleTree, using "pw" as the password, then read the bytes back and add a row named "cancel between entries". It expects cfr::Cancelled and no files. I should check that the password is still supplied the same way as for the other rows. The test should pin down that nothing remains in the destination after a mid-stream cancel. Whether progress really arrives before the first entry is finished depends on the backend, so that is worth a look.